The library-backed archive formats (rar, msi, cab, winss and the wcx plugin archives) each go through their own private helpers to mount a nested archive and to look up a member for opening. They should share the generic container behaviour instead, so that errors stay consistent and the mount argument is no longer dropped.

Today library_mount_path refuses anything without kOpenExisting with EROFS. It opens the path in the parent with kOpenProbe, calls the class's mount_file, and closes the file on failure while keeping errno. It also ignores the mount argument: the rar, msi, cab and winss *_mount_path take it unnamed. library_member rejects kOpenWrite or kOpenCreate with EROFS, gives ENOENT for a missing member and EISDIR for the root or a folder, and hands back the tree node. The generic container layer already offers container_mount_path, which takes the argument and the mount_file callback, and container_tree_file, which returns a node index and the tree. So I am dropping both library_* helpers and their declarations and moving the callers in rar, msi, cab, winss and wcx over to the container helpers.

Each open_file now treats a negative index as failure and takes the node from the returned tree, still reading the tag through that index. wcx keeps its own branch for new archives and only sends kOpenExisting to container_mount_path. I still need to check that container_mount_path reports EROFS for a new container when it is given a nullptr creator. Tests should pin down the errno values: EROFS for write or create modes, ENOENT for a missing member, EISDIR for a folder or the root, and EROFS when a rar, msi, cab or winss container is mounted without kOpenExisting.